The Corvane round-trip benchmark measures a page download through Corvane against the same download made with Corvane's own HTTP client in this process. That baseline shares Corvane's costs, so the ratio says little about how far Corvane is from the least any client could achieve. It also never checks that the Corvane download actually returned data, so an empty answer would still count as a fast one. I want the baseline to be the simplest possible fetch of the same page. I want an empty or failed download to stop the run. I want the report to show the minimum next to the median for both sides.

Today the benchmark alternates two timed downloads of /vardata.htm from a fake unit in a child process. The direct side runs corvane::server::HttpGet, started and waited on with a QEventLoop that its finished signal quits. The other side goes through clsMain, and DownloadComplete quits the same loop. The result is a median for each side, a median of the call time, and a ratio checked against a goal of at most 1.50.

The weakness is the baseline. HttpGet is the client Corvane itself uses, so the "direct" number already includes that client's event-loop handling and its own costs. If that client is slow, both sides are slow together and the ratio looks better than it deserves. What I really want to compare against is the floor: one connect, one write, and reads until the peer closes. So the direct side becomes a plain blocking-socket GET. It uses socket, connect, TCP_NODELAY, a single write of a prebuilt request and read until zero. The fake unit answers with "Connection: close", so reading to EOF is the whole protocol. I build the request bytes once, outside the loop. That way no string work lands in the timed region. It is a GET of the same path with the timestamp, plus Host, Accept and Connection: close. Dropping HttpGet also removes the benchmark's dependency on the server headers.

I considered keeping HttpGet and adding the socket path as a third column. But the ratio is only meaningful against one baseline, and the point is to compare against the cheapest fetch possible. One honest baseline is clearer.

On edge cases: the blocking helper returns -1 if the socket or connect fails or the write is short, and otherwise the number of bytes read. Any result of zero or less aborts the run with a message. Timing a failed connect as a fast download would be worse than no number at all. Corvane's side gets the same guard. DownloadComplete now goes to a lambda that records data.size() before quitting the loop. After the wait, an empty result ends the run with a message, because an error or empty answer would otherwise pull the median down. inet_pton expects a dotted address, so host has to stay a numeric IPv4 address; presumably it already is for the fake unit. The buffer is 16 KB on the stack, which is fine. The write path does not loop on partial writes. For a request this small on a fresh socket a short write is very unlikely, and if one happens it is reported as a failure rather than hidden.

Reporting: besides the median I print the minimum of each side. The minimum shows the best case without scheduler noise, and the gap between minimum and median shows jitter. A small formatting lambda keeps the lines short. The ratio stays the median ratio with the same 1.50 goal. The warm-up of ten rounds and the alternation stay as they are. The header comment gains a usage line for the optional N, which defaults to 300.

This is a benchmark, not a test, so nothing pins its numbers. What I check by hand: it exits with status 1 when the fake unit is unreachable or Corvane returns nothing, and otherwise it prints both min/median pairs. The byte-count checks act as its sanity assertions. Since the Link internals change at the same time (pipes, batched frames, a watchdog), this benchmark is where their effect on latency shows up.